Screen readers give no useful name to several controls on the panel pages. An edit field that sits in a box of its own next to an up/down button is announced without its caption. The second and third street-address lines have no caption at all. A notes editor that fills a whole tab, and a table view, are read out nameless. Every control that can take the focus should be announced by a sensible name, so that someone moving through the pages with Tab and a screen reader knows which field they are in.

Today, when buildSheet lays out a form row, row() creates a QLabel with the item's caption, points its buddy at the field widget, and adds the pair to the form layout. That works when the field is the edit itself. For the spinner-style item, though, the field passed in is the container box, with the edit and an up/down control inside it. The buddy then points at the box, and the screen reader, which only takes a name from a label beside the focused control, gets nothing for the edit. Rich-text editors and grids have no label at all: the editor fills its tab alone, and the grid uses its caption only as a column header.

The fix is to let row() take an optional control, the widget that actually receives the typing, which defaults to the field. The label's buddy goes to that control. When the control sits inside a box, I give it an accessible name taken from the caption, dropping a trailing colon so the name reads naturally. An explicit accessibleName on the ItemDesc wins over that. This is how the unlabelled second and third address lines get names like "Street or building, line 2". A name is set for them only because their explicit accessibleName is non-empty, even though the control is the field itself. I prefer this to naming every control from its caption: a direct label buddy already works, and naming those widgets twice would add nothing.

For the rich editor I keep the tab's caption in a new member filled in by buildSheet. I use it as the editor's name, since the tab title ("Notes") is what the user sees. The grid is named from its caption, or from the tab caption when the caption is empty. The edge cases are an item with an empty caption and no explicit name, which gets no name set, and a caption without a colon, which is used unchanged.

Other places need the same care. The analysis trees take no name from a label, so their captions must set the tree's name. A test should walk every kind of page and check that each focusable control reports a non-empty accessible name, including the street lines, the notes editors and the grids.